In AVM1, a text field's backgroundColor, borderColor, background, border, condenseWhite and type are kept only as script-visible values on the field's object. Setting them never changes what the field draws or how it behaves. They should read and change the engine's real model of the field, so a script that turns on a border or sets a background colour sees it on screen.

Today this file holds a table of script-only settings. Each entry has a name, a coercion (Color, Flag, Number, Choice) and a player default. Examples are backgroundColor defaulting to 0xffffff, border to 0, and type choosing between "dynamic" and "input". These values sit on the field's object and nothing else reads them. The AVM1 text-field code now has a property table over EditField, and it already includes border, background, condenseWhite, borderColor and backgroundColor with getters and setters on the model. The renderer is being changed to draw from the field's own colours. If those names stay in this table too, the two places would compete, and a script's writes could land on the object instead of the model.

So I drop those six entries. I keep only what has no model field yet: mouseWheelEnabled, thickness, sharpness, antiAliasType and gridFitType. I also update the header comment to match. I still need to check that "type" is handled in the other property table; its tail is not visible to me. A test should set border and backgroundColor from script and read them back from the EditField. It should also check that defaults still apply to the remaining settings.